Every page hardcodes its own drawing bounds as literal rectangles, such as {0, 30, 640, 450} or {0, 30, 640, 440}. Each one repeats the top bar's height and the screen size. If the top bar or the screen changes, every page has to be fixed by hand, and a missed page drifts out of line. The pages should take their content area from one place in the UI base.

Today UIBase defines only SCREEN_WIDTH and SCREEN_HEIGHT (640×480). The pages each write their own PAGE_BOUNDS. The full-height pages, including NowPlayingPage, use {0, 30, 640, 450}. Some list pages use 440 or 420 in height to leave room at the bottom. One list file also has a separate LIST_HEIGHT of 440. The 30 is the top bar's height, and each height is 480 minus 30 minus some margin, but nothing states that. I will define the top bar height in UIBase and derive a content rectangle from the screen constants. I will also add a constexpr helper that returns that rectangle shortened by a bottom margin, so each page names its margin (10 or 30) instead of a final height.

The helper has to be constexpr so that it can initialise namespace-scope constexpr rects and a namespace-scope constexpr int. Every page must then switch over, and the values should come out the same as before. The 450, 440 and 420 heights all follow from margins of 0, 10 and 30. A test should assert that CONTENT_AREA equals {0, 30, 640, 450} and that contentAreaAbove(30).h is 420. Some literals, such as EMPTY_AREA and LIST_TOP, stay as they are and still need a look later.